The trend chart's bottom-right corner has the bars/line check box "B" lying over it, and the row labels along the bottom get drawn underneath it. The last labels end up hidden or half-covered, and those are often the ones users look for. The labels should stay out from under that control, with bars or line and at any row count, and the end of the rows should still carry a label. A second problem: when zoomed in, double-clicking to show all rows also fires a click on a row, so one gesture does two things. A double-click should only reset the view.

Today the chart works out each row label's position only while painting. PaintCategoryAxis centres a horizontal label under its row, clamped to stay inside the widget, or rotates it about the row's centre. The plot's right margin is a fixed 3 * kPad. Nothing knows that a control sits on top of the widget, so the labels near the end of the rows run under the check box. Because the positions live only inside the paint code, no test can check where a label went.

I want placement to become part of the layout. I'll add a PlaceLabels step after LayoutCategories that fills labelRects and labelCentres in the Layout. Painting then just draws into those rectangles, and a public LabelRects() can hand the same rectangles to tests. The form tells the chart which rectangle to avoid through KeepLabelsClearOf, in widget coordinates; an empty rectangle means no restriction.

I considered only widening the fixed right margin, but that would cost space even when nothing covers the chart. Instead, the plot ends before the area only when the area reaches the widget's right edge, and that margin stays clamped between the old margin and half the width. A label that still intersects the area is shifted so its right edge sits just left of it. A shifted label can then land on its neighbours, so I walk the labels from the end backwards and drop any that crowd a kept shifted label. Horizontal labels need an average character width of gap; rotated ones need none. I also drop any label still in the area, and any shifted label pushed past the left edge. The walk stops at the first unshifted label that survives, so the regular spacing further left is left alone. Dropped labels must still be represented: the rectangles stay one per LabelledRows() entry, and an empty label keeps an empty rectangle that painting skips.

For clicks, mouseReleaseEvent now emits RowClicked at once. While zoomed (viewCount_ > 0), a release will start a QBasicTimer for QApplication::doubleClickInterval() and remember the row. timerEvent then emits the click, after checking the row is still within RowCount() in case the data changed meanwhile. mouseDoubleClickEvent stops the timer and resets the view. The release that ends the double-click must not start a fresh click, so a flag marks it, and the next press clears that flag. Unzoomed clicks stay immediate, since a double-click there has no view to reset. The header needs the timer members, the timerEvent override, and doc text on RowClicked explaining the delay.

The tests should open logs of many sizes, from 1 to 1000 rows, in both bars and line mode. They should assert that every labelled row has a non-empty rectangle and that none, moved into the frame's coordinates, meets the check box. They should also assert that the last label lies close enough to the final row that the end stays labelled. A mouse test should pin down that a double-click while zoomed emits no RowClicked, and that a single zoomed click emits it once the interval passes.